The JPEG encoder's 2x2 chroma downsampling runs one output pixel at a time, which makes it a slow spot in the forward transform. It should run several columns at once on SSE2 machines. Its output must stay byte-for-byte identical to libjpeg's rounding, including the 1, 2, 1, 2 bias pattern.

Today DownsampleRow lives in the anonymous namespace of the forward-transform source. For each output it sums the two adjacent bytes from the top row and the two from the bottom row. It then adds a bias that toggles between 1 and 2 and shifts right by 2. I want an SSE2 path that handles sixteen outputs per iteration. Each 16-bit lane sums its byte pair by masking the low byte and shifting out the high byte. The top and bottom pairs are added together, a bias of 0x00020001 per 32-bit element supplies 1 for even lanes and 2 for odd lanes, and the result is shifted right by 2. Two halves are then packed back to bytes.

The vector step advances x by 16, so x is even when the scalar tail takes over. The tail's bias therefore starts at 1 correctly. Keeping the plain loop around as DownsampleRowPlain, and declaring both in the header, lets the scalar code serve as the tail and as a reference for tests. A test should compare the two across column counts around 16 (1, 7, 8, 15, 16, 17, 33, a wide row), using saturated inputs where the bias decides rounding, alternating patterns, and random data.